Type-ahead in read-only combo boxes shares one search buffer and timestamp across every box. Typing in one box can carry over into another, or clear it. Each box should keep its own typed text and timing so searches stay independent.

Right now the header declares `ZoekBuffer` and `ZoekTijd` as globals, with the free functions `BinnenTijd` and `ZoekToets`, under the comment "shared by all boxes". `BinnenTijd` returns true when the buffer is empty or the previous key came less than the given seconds ago, and it always records the current time. `ZoekToets` appends while the buffer is under `MaxZoekBuffer` and the key is quick; otherwise it starts a new search. Because the state is global, every combo box reads and clears the same buffer in its constructor, on focus-in and on Escape.

I'll move the buffer, the timestamp and both functions into a small struct, and give each `TVynCustomComboBox` a member of that type. That beats keeping the globals and just clearing them more often, because the state then truly belongs to a box. The combo code needs to call through the member, and the tests need their own instances. A test should show that a second buffer starts empty, restarts on the eleventh character, and leaves the first one's "x" untouched.